The test for jobs cancelled while the server was down and then forgotten by a restart expects a file dropped afterwards to be printed and moved. In this scenario the printer stays stopped, so that file can only be handed over and left queued. The test should check for that instead, so it shows a later pass without needing the file printed.

Today the end of the test drops "later" and waits until `MovedNames()` holds one entry and `cups.Queued()` is zero. It then expects "later0.TXT" to be moved, six locked files and one printed job. The printer in this test is stopped, so the job goes into the scheduler's queue and is never printed. That wait can never succeed: `WaitWhileWorking` gives up once nothing changes, and the test fails for the wrong reason.

The point of the drop is only to prove that printing passes keep running while the six forgotten files stay put. A job reaching the stopped printer shows that as well as a printed one does. So I wait for `cups.Queued() == 1 && cups.Incoming() == 0`. The incoming check makes sure the document has arrived and not just the job. I could wait on the journal's end-of-work line for the file instead, but the queue counts describe the handover directly. The after-state follows from this. Nothing is moved, so `MovedNames()` is empty. "later" stays locked beside the six, giving seven. `Printed()` is zero. `Logged(unknown)` must still be 6, which pins down that the forgotten files are not reported again on the later pass.